The controls tests cover replacing the end of the log box, but nothing checks that the event log, written in rounds, reads the same as rewriting the whole text of the log box. That should hold on every build of the window, so regressions surface there too.

This test file already has ReplacingTheEndMatchesSettingTheWholeTextOnRandomTexts. It compares the log control against whole-text rewrites and checks GetText on ControlId::编辑框_日志1. What it does not cover is the event log as it is written round after round. I want the same check there: after the event log has been written, the log box reads as though its whole text had been rewritten. A sibling controls test file, which reads the log through toRawText, gets the same test. So the body should live in one shared header, EventLogRounds.h, with a single helper, ExpectEventLogReadsAsTheWholeRewrite, that takes the window. Each file then adds only a thin TEST.

Here the include path is "../EventLogRounds.h", next to ReplaceEndCases.h and WindowUnderTest.h. The test builds its window with MakeQueryWindow({}), the empty default, and hands *window to the helper. The helper has to check that what the control displays and what the window holds both match the whole rewrite. I still need to confirm that the shared header works with how each file reads its control.